When the gateway has no CAN Direct (mode 5) and falls back to passing every PGN (mode 2), the notice about that fallback is unreliable. It is missing when an NGX‑1 acknowledges "receive all" after restarting. It also appears when the gateway never answered at all, which wrongly claims mode 2 was confirmed. The notice should appear exactly when the gateway acknowledges mode 2 or gives no mode.

Right now PassTheBus prints the "no CAN Direct … every PGN passes (mode 2)" line whenever PassEveryPgn returns 0. But PassEveryPgn returns 0 in more than one way. One is a real acceptance, where the acknowledgment's mode is absent or equals TransferReceiveAllMode. Another is the case with no answer within a second where the gateway still passes messages. That second case already prints its own line, so appending the mode-2 claim is both redundant and untrue. The NGX‑1 cases that restart into transfer mode and then acknowledge currently produce no notice at all. That is probably because that route reaches PassEveryPgn without the wrapper's message, though I still need to confirm how it gets there.

So I'll move the Say into the Accepted branch of PassEveryPgn, next to the return 0 it describes. PassTheBus then just returns PassEveryPgn's status. The test for nothing before receive‑all should then expect the mode‑2 line for both acknowledged NGX‑1 cases, with or without a mode. It should expect only the no‑answer line in the silent‑but‑streaming case, and only the refusal line with its error code when the gateway refuses.